The memo-cycle UI tests have grown into many small slots that each build their own window and repeat the same setup and checks. Loading a memo on start-up, deleting through an emptied memo or the Delete key, and the list's Enter and Delete key handling are all spread across separate tests, and the full 4096-byte save sits apart from the other save checks. I want the same behaviours covered by fewer, grouped tests that are easier to read. The header should say plainly that this suite checks what each action leaves behind, while which real strokes act is the whole-program suite's job.

Right now the suite has separate slots for loading the two-line memo at start-up and for switching dates by click and arrows, for deleting through an emptied memo and for the Delete key, and for ignoring a stray key release and for a held Delete. It also has a standalone full-memo save. Each one builds a MainWindowFixture and starts the window, and the two deletion tests end in almost the same assertions on listTexts, the file bytes, CurrentIndex, the editor and Command2. The clickItem helper exists for one call, and the chmod to 0444 is written out twice.

I'll fold the start-up load into the date-switch test, because the window is already open on the first date there. That test checks the two-line text and the CRLF loadedText before clicking row 1, and the click is one inline mouseClick on rowRect(1).center(), so clickItem goes. The two deletion paths become one data-driven test with a byKey column. The shared tail stays as it is, and the final Command2 check compares against byKey. After a key deletion the snapshot still holds the deleted memo, so the button stays enabled, while a saved empty memo leaves it disabled. The full 4096-byte save goes at the end of saveWith, which already has the window open and a save done. The expected file size is still the original size less the ten bytes of "Milk\x0FBread" plus 4096. I drop the separate disabled-button check after that save, since saveWith already checks the button state after a save.

The dirtyCycle rows were awkward. One row special-cased typing "D" with an if in the test body. I want every row to go through the same steps: type "x" and check that Command2 turns on, erase it, then apply the row's extra backspaces and type the row's text. The rows then read plainly. Typing nothing gets back to "second" and the button goes off. Typing "x" keeps the edit. One more backspace and "D" gives "seconD", which must still count as changed because letter case matters. The if disappears.

The list-key tests merge into one listKeyStrokes slot that uses a single AnswerModal. First, releases of Return and Delete without a press must neither open the dialog nor delete anything. Then a press of Delete, five auto-repeat press and release pairs, and the real release must leave exactly one date deleted, and only at the release. Last, a real Enter click must still open the dialog after all of this. That shows the earlier silence came from the missing press and not from a broken handler. The ordering matters here, because the deletion changes the current row before Enter is tried.

For noCurrentDate I'll keep the behaviour and trim the middle. I type, click Command2, press Ctrl+S, and check that the button is still enabled because nothing was saved. Then Delete in the list must leave two dates. Only after all of that do I compare the file with kTwoDates and check that no message box appeared, so that no step wrote anything or showed a box. I'll move this test and listKeyStrokes after changedByAnotherProgram to keep the grouping clear.

The two chmod calls in refusedSave and failedDeleteKeepsDate go into a small helper in the anonymous namespace that returns whether the chmod succeeded, so QVERIFY still reports a failure. The top comment changes to say the real X input check lives in the whole-program suite and this file pins down the results. Nothing under test changes, so every removed assertion should either reappear in a merged test or be covered by a neighbouring one.